The band-lane source files do not follow the project's formatting rules consistently. Some constructor initializer lists sit on the signature line and others are broken one member per line. Some long declarations run past the column limit, while other short parameter lists are spread over many lines. The same mismatches show up in the band processor. This makes diffs noisy and reviews harder, and it is likely to fail any automated format check. I want these files brought in line with the configured formatter, with no change in behaviour.

The code already behaves correctly. Only its layout is off. `KeptColumns` puts all its member initializers on a single line, and `BandLanes::BandLanes` puts its initializer on the same line as the signature. In `KeptColumns` that line gets long. `BandProcessor`'s delegating constructors in the other file have the same one-line style with an empty body. The ranged-for in the `BandLanes` constructor iterates an initializer list of two `std::pair`s, and it runs past the column limit. The `HalfBandLanes` brace initialization in `oversampleUp` does too. `measureLevels` has the opposite problem: each parameter sits on its own aligned line, even though all of them fit on one continuation line.

This probably comes down to edits being made by hand, or under an older formatter configuration. The consistent fix is to reformat using the current rules rather than patching individual lines by taste. Those rules appear to be: break before the colon with a leading comma per initializer, always give constructor bodies their own braces, wrap an overlong range expression after the colon, and prefer a single indented continuation line for parameters over one-per-line alignment. I won't hand-tune any spot differently from what the formatter emits. A hand-tuned spot would just be reverted on the next format run.

The main thing to check is that nothing semantic moves. Initializer order in `KeptColumns` stays rows, numRows, first, end, which must match the declaration order. The `std::min` and `std::clamp` expressions stay untouched. The pair list in the loop keeps the detector entry first and the saturation-dry entry second. The `HalfBandLanes` aggregate keeps its four fields in the same order, with `nullptr` last. Wrapping a braced list only changes whitespace, but I'll re-read each wrapped site anyway.

Other files in the band code probably have the same drift and should get the same pass. `BandProcessor`'s constructors are an example. I'll run the formatter over the whole directory, not file by file. No new test is needed. The existing unit tests and any audio regression comparisons should pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean. That check is the right guard against the drift coming back.